The list of fifteen placeholder items (object names and captions) and the rule that takes a token out of a caption belong only to the Parameters-cell menu code. Non-menu code that needs the same placeholders has no clean way to reach them. They should be shared, with the menu looking and behaving the same.

Today the menu source keeps a private table of fifteen name/caption pairs, each caption wrapped in QT_TRANSLATE_NOOP under "PlaceholderMenu". The menu header declares PlaceholderToken, which takes the text from a caption's first "%" to its last "%" and gives nothing when there are fewer than two. I want the table and the token rule in a shared place that has no widget code. The menu header will include it, so existing callers of PlaceholderToken still compile. The menu loop will then iterate the shared table.

The catch is translation extraction. The shared table must not depend on Qt, but the translation tool still has to see the literal captions in the "PlaceholderMenu" context. So I keep a [[maybe_unused]] array of those captions in the menu source, and its comment warns that the German window-test run fails when a caption is missing. I should check that the two lists keep the same order and text. Tests should pin down the fifteen items, their object names, the separators after the fifth and the twelfth, and tokens taken from the English caption even when the caption is translated.